In the interpreter's hot call paths, native stack use per nested interpreted call is higher than it needs to be. The fast route for a function body's first step is a lambda marked noinline and nested inside an inline template. The fast route for a function call written as an argument sits inline in the fixed-argument loop. Both leave the frame around them holding extra registers or stack slots. Deeply nested or recursive programs therefore hit the native stack limit sooner. The wanted outcome is the same behaviour and errors with a smaller native frame per level.

Today exec_body_plain, on the from_call route, hands walk_here a lambda marked noinline. The lambda checks whether the body's first value is a word bound to a native at or below NATIVE_EITHER with a simple spec. If it is, the lambda calls native_stack::check and goes to cond_step. Otherwise it calls expr_plain. In fixed_args, an argument word whose value is a function with a simple spec that is not a possible number call goes straight to call_func_step with pos + 1. Any other non-pushing value goes to expr_word. After either, the loop returns early if es.throw_code is set.

The cost comes from placement. A noinline attribute on a lambda captured inside an inline template is fragile: it is unclear that every compiler honours it, and the capture ties it to the enclosing frame. The inline branch in fixed_args is worse. Its locals, the extra call and the check all live in fixed_args' own frame. Since fixed_args is ZYL_INLINE, that frame is whatever call is collecting arguments. Each level of nested argument calls carries those slots, which adds stack per recursion level.

My fix moves both fast paths into plain named functions marked gnu::noinline. The first is body_first, taking the code, the index and the value. The lambda passed to walk_here shrinks to a one-line forwarder with no attribute of its own. The second is arg_call, in an anonymous namespace, taking the code, the position, the word and the value slot. It makes the same function-and-simple-spec test and calls call_func_step with i + 1. Otherwise it falls back to expr_word. In fixed_args, the two branches then collapse into one else that sets op to nullptr, calls arg_call, and keeps the existing es.throw_code early return. I prefer named functions over keeping lambdas with attributes because the attribute is then certain to apply. Passing everything as plain arguments also means nothing from the caller's frame is captured.

Semantics must not shift. In the old inline branch the word passed to call_func_step was v, and expr_word also got v. In arg_call both receive w, which is v at the call site, so that matches. The throw check after call_func_step used to be separate. It is now covered by the single check after arg_call, and both return pos. body_first should still be reached only when from_call is true, since only that route knows the frame has no inline form. native_stack::check must still run before cond_step and call_func_step, as it does now.

Nothing else needs a signature change. body_first must be declared after cond_step, expr_plain, quick_value and simple_spec. arg_call must be declared after call_func_step, may_be_number_call and expr_word. I still need to confirm those are all visible at these two points in the file.

Tests should pin down unchanged behaviour. One covers a function whose body starts with either/if. One covers a body starting with something else. Others cover a function call used as an argument, a number-call-looking argument that must take the expr_word path, and an error thrown inside an argument call that must stop argument collection. A deep-recursion test, recursing through an argument position, should reach at least the same depth as before without a native stack overflow.